After a sale drives one warehouse negative while another still holds stock, the item's company-wide unit cost comes out wrong. Here it shows 12, a price none of the held goods carry. It should show the cost of the goods actually on hand, 9 in this case.

In the "销售出库" row of kinds_data, item 3 ends with 仓库A at -1|-6|6. 仓库B probably holds 2 units at 9. The company-wide stock row is expected as 1|12|12. The last field looks like total amount divided by total quantity: 18 minus 6 gives 12, over one unit gives 12. That division mixes a debt from one warehouse into the value of goods held in another. The result is a cost that matches no real stock, and it would misprice the next issue.

I want the aggregate unit cost to follow what is actually held. For this case that is 仓库B's 9. The quantity stays 1 and the amount stays 12; only the cost changes. I still need to check where the stock row's cost is computed in the posting code and restrict it to warehouses with positive balances. I also need to decide what happens when every warehouse is negative, which probably means falling back to the current average. The test should pin 1|12|9 and carry a comment explaining why.